Every edit to the drawing (adding or deleting an item, changing a record in its dialog) makes the open editor rebuild its network at once, reports and all. That is wasted work when nobody studies it. I want edits to build and print nothing. A console built-in that names "enet" should still see the drawing exactly as it stands, and a build that fails should leave "enet" unfound.

Today the editor header declares RebuildEditorNet, which the window calls on every change to the records so that EditorNet always matches the drawing and the console can study it. The cost is a full build, with console reports, after each edit, even when no study follows. I want the edit to do only cheap work: empty EditorNet, so nothing can reach the records of a deleted item, and clear EditorNetBuilt. The build then happens the first time something studies the network. The Run menu already builds before a run. The missing piece is the console built-ins, which live outside the editor and reach it only through the EditorRefresh hook. So I am adding a pure virtual BuildNetwork to EditorRefresh. I am also adding a free function that asks the hook to build when the network a built-in is about to study is the editor's. When no window exists the hook is null and it does nothing.

I am putting the call in NetworkNamed, before the Valid check. A network an edit emptied then counts as found once it is rebuilt, and a build that fails still raises "No such SSNet". Calls that name another network, or none (SSNet, SSNetACOPF), must not build. The test hook records how many builds happen and runs a build callback. The tests should pin down one build for each enet study, zero for the other calls, and the found/not-found outcome after a valid or failed build. On the editor side, probably the canvas refresh forwards to BringEditorNetUpToDate, and the callers of RebuildEditorNet switch to MarkEditorNetOutOfDate.